When the wizard starts for the first time and is closed, it saves the home folder as the "last" output folder, even though the user never picked it. The file manager's menu then writes into the home folder when it should write beside the archive. The folder should be saved only when the user actually chose one.

Today PaName::writeRegistry saves AddBackslash(ComboPath->currentText()) as "last" without any check. On a fresh start the folder box shows the home folder with a trailing slash as its default, so that value gets saved. The menu entry reads "last" and treats it as the user's chosen destination. The code does not record whether the user touched the box, so I add a flag, m_folderChosen. It is set when the line edit is edited, when an entry is activated, and after browsing when the browsed folder is a directory. When saving, a folder counts as chosen if the flag is set or if it differs from DefaultHistoryEntry(). Otherwise an empty string is written.

I keep the value comparison because a remembered folder from history that differs from the default should still be saved. The flag covers the case where the user deliberately picks the home folder itself.

In firstStart the test checks that the box shows QDir::homePath() plus '/'. It then closes the form and confirms that "last" under SOLVREIK\Prog reads back as an empty QString, not as a missing value.